The comments in the admin service header promise that the commit callback runs outside the service's lock. Calling it after the lock is released can probably let two writers notify out of order, so the publisher could see sequence numbers that go backwards. The publisher should get them in commit order, and the header should tell callers the real rule for the callback.

Today the file-level comment and the comment on onCommit both say the publisher is told the new sequence number "off the lock" or "outside the service's lock". If the notify runs after the lock is released, two handle() calls that commit one after the other can probably run their callbacks in either order. A doorbell that tracks the latest sequence would then see an older number after a newer one. I could make the publisher drop stale numbers, but keeping the call under the lock gives ordering for free. The cost is that the callback now holds up every other request, so it must not block: no I/O, no waiting, just recording the number and waking someone.

The handle() code that calls onCommit_ lives elsewhere and still needs a look. It has to call it while the lock is held. Any publisher hooked up through onCommit should then be checked so it does not block or call back into the service, which would probably deadlock on the same lock. The header has to say this in both places: the summary near the top and the comment on onCommit. A test should fire concurrent writes and check that the sequence numbers the callback sees only ever go up.